On a phone or tablet the web version of the game cannot be played. A finger on the board does nothing, so there is no way to steer or pause without a keyboard. The page's menu bar also comes from a menu list that belongs to the window front end, while the other front ends are moving to one shared menu table. The page should accept touches on the board. A swipe should turn the snake and a tap should pause. The page's bar should list the same titles, items and function-key hints as every other front end.

Today the page reaches the game only through keys, button clicks and the menu bar. zv_key forwards key presses and zv_click forwards the Pause and Game Over buttons. Touch events on the canvas have nowhere to go. The menu exports (zv_menu_count, zv_menu_title, zv_menu_items, zv_menu_item, zv_menu_item_key) read from zv::menuTitles and zv::menuTitleAt in window/menus.h. zv_menu_item_key turns an item's shortcut into a name with keyName. The file also defines its own SeededRandom for the ?seed=N boards, a wrapper that reseeds a TimeSeededRandom with a fixed value.

The screen layer is gaining a touch entry point, Screen::touch, with a Touch phase. It sits on a Swipe helper that has a dead zone, picks the dominant axis, allows several turns in one touch, treats a tap as P, and drops a touch the system cancelled. So the page does not need its own gesture logic. I'll add a zv_touch export that takes the time, a phase from 0 to 3 (down, move, up, cancelled) and CSS-pixel coordinates inside the inner area, and hands them to game()->call().touch. I check the phase range before casting to Touch, because any integer can come across from JavaScript. I also skip the call when there is no game, as zv_click does. Turning phase 3 into a cancel matters because the browser can take a touch back for scrolling. That must not read as a tap and pause the game.

For the menus, I'll switch to menuTable() from screen/menu_table.h, the table every front end now builds its bar from. Surface gets a buildMenus(span<const MenuBarTitle>) hook. I could store the span in PageGame and read the bar from there, but the page asks for its bar through the zv_menu_* calls, which can read menuTable() directly. So PageGame's buildMenus stays empty, with a comment saying why. Two small lookups, titleAt and entryAt, do the bounds checks once, in place of the repeated `item >= 0 && item < size` expressions. Out-of-range or negative indices still return an empty string or zero. Entries now carry a functionKey number instead of a shortcut, so the key hint is "F" plus that number, or empty when functionKey is 0. That drops the need for keyName here.

The local SeededRandom goes away. The tests and the session harness now use a shared zv::SeededRandom, so this file probably should too. I still need to check where the page builds its game from the seed, and confirm that the shared class gives the same fixed boards the page's tests expect. Otherwise the obstacles may not stand where those tests look.

The window/menus.h include also goes. I need to make sure nothing else in this file still uses menuTitles, menuTitleAt or keyName. The page's JavaScript must also wire pointer or touch events on the canvas to zv_touch with the right phase numbers and coordinates, and probably stop the browser's default scrolling on the board.

Tests on the shared side pin down most of the behaviour. The swipe tests cover the dead zone, the dominant axis, chained turns, an exact diagonal waiting for the next move, a turn made as the finger lifts, a tap that wobbles inside the dead zone, and a cancelled touch. The screen tests check that touching while Pause holds focus hands focus to the board, that the first swipe starts the game, that a swipe back the way the snake came is refused, and that a tap pauses. The menu test checks that each function key does what choosing its item does. On the page side, a check that zv_menu_item_key reports the F-key for an item with a shortcut, and nothing for one without, would be useful. So would a check that an out-of-range phase is ignored.